The command-line `clean` command today can only strip spaces, line breaks and tabs. The desktop app can do more: drop junk lines (built-in or user rules), repeated titles, extra blank lines, trailing space and indentation, and convert between traditional and simplified Chinese. Scripted users want the same through the CLI. That includes a way to preview what would be removed, to write to a file instead of standard output, and to pick an output encoding when the converted text no longer fits the original one. When rules are bad, the output collides with the input, or characters don't fit, the CLI must refuse and write nothing.

Right now `RunClean` decodes the file in the given or detected encoding and removes spaces, line breaks and tabs, in the order of the desktop's buttons. It prints the result with no banner. The existing CLI test `CleansToStandardOutputAndPrintsTheBanner` covers that. `CleanArgs` is being extended with junk rules, a user rules file, repeated titles, blank-line handling, trailing space, indentation, an OpenCC configuration, a target encoding, a report mode and an output path. The tests here have to pin down the behaviour a user relies on, not the internals.

For line cleaning I'll build one text that trips every rule at once. It starts with a UTF-8 BOM, uses CRLF endings, repeats a chapter title on the next line, has two blank lines in a row, contains a junk line of the "请记住本站域名" kind, and ends with a line that is both indented and has trailing space. The `--report` output should be TSV of line number, kind and original line. It must list each rule that fires on a line separately, so line 6 shows up twice, once for trailing-space and once for indent. Comparing the report with the actual cleaned output keeps the two in step. Running the same cleaning with `--line-breaks` added checks that the line rules run before the whitespace removals.

`--out` should write the same bytes as standard output, but the BOM has to survive into the file. A `--rules` file with a comment line and a `re:` rule shows that user rules replace the default behaviour. A malformed regex must exit 1 with a message that names the rule's line, using the "第1行" wording from `BadJunkRule`. An `--out` pointing at the input file must exit 1 and leave the input untouched. An unknown `--blank-lines` value is a usage error, so exit 2.

For conversion, the obvious test would be a hand-written table of expected characters. That is fragile, and it would be my own reading of the dictionaries. Instead I'll compare against the system `opencc` command for every entry in `kScriptConversions`, and skip the test when `/usr/bin/opencc` is absent. The sample mixes CRLF and LF, and includes pairs like 著/着 and 乾/干 that are phrase-dependent. That way any error from converting part by part across line breaks would show.

Encoding needs its own cases. GBK input converted s2t should stay in GBK, which holds those traditional characters. To check it, I convert the UTF-8 form with opencc and re-encode the result to GBK. Big5 input converted t2s gives simplified characters that Big5 cannot hold. That must exit 1 with empty output and an error that mentions `--to`, since `ConvertedDoesNotFit` leaves the hint about choosing another encoding to the caller. With `--to utf-8` the same run must succeed and produce the simplified text.

To build the non-UTF-8 fixtures I need a small helper that takes a UTF-8 literal and re-encodes it to a given encoding through `Decode`/`Encode`. I also need `script_conversion.h` included so the test can use the configuration list. The opencc reference file for the GBK case is written next to the input in the test folder.